When the master asks to run a phase of a model the database refuses to look up or does not have, the instruction loop answers with an error and then ends. One wrong model number leaves the cell unable to go on or to shut down cleanly. The query result is also trusted too far. Any entry counts as a match, so asking for "every model" can run whichever model comes back first. A refused or unknown model, including "every model", should be answered as an error before anything runs, and the loop should keep serving.

Today `start_model` sends `DB_GET_MODELS`, copies `db.models[0]` into `open_model_`, and refuses only if the answer is non-zero or `entry_count` is below 1. Every refusal goes through the `refuse` lambda. That lambda answers the master and then returns `end(MAIN_ERROR)`. So a non-zero database answer or an empty result ends the loop exactly as a failed event set or wait does. `serve_master` only checks whether the outcome kind is `End`, and returns in that case.

There are two separate problems. First, a model that is simply wrong is treated as fatal, although nothing in the cell is broken. Second, the check `entries >= 1` never confirms that the entry returned is the model asked for. With `NONE_OR_ALL` ("every model") the database probably returns every model, and `models[0]` would be started as if it had been named. I want the lookup to count as found only when `entry_count >= 1` and `models[0].number == model`. I also want `NONE_OR_ALL` refused before any query is made, since it names no model to run.

For the refusal I add a second lambda. It answers the master with "unable to query database" through `answer_master`, wraps that in `answered(...)`, and does not end the loop. The genuine transport failures keep `refuse` and still end the loop: setting the event, waiting on the return event, and `hMNtoAL` / `hALtoMN`. An algorithm that rejects `MODEL_START` also still ends it, because that is not a bad request from the master. Once a refusal can return a non-`End` outcome, `serve_master` can no longer tell "started" from "refused" by checking for `End`. It would carry on into `open_model_.number_of_phases` with a model that was never opened. Rather than inferring success from the outcome's kind, I give `start_model` an out parameter `started`. It is set to false on entry and to true only after `MODEL_START` is accepted, and the caller returns the outcome whenever it is false. The local `Reply started` clashes with that name, so I rename it `algorithm`.

The same gap exists for phases and points in the other file. `run_phase` should refuse `NONE_OR_ALL` and require that `db.phase.number` matches. `run_point` should refuse `NONE_OR_ALL` for either the model or the point, and require that `points[0].number` matches before the entry is used for `override_mode`. That way no reset entry or wrong point is ever handed to the algorithm.

Tests should check several cases: a model the database lacks, `INT32_MAX`, `NONE_OR_ALL`, and a database status of 3006. In each case the master gets 3005, no `MODEL_START` reaches the algorithm, and `NONE_OR_ALL` causes no database query at all. After the refusal, a phase of a real model should still run and the cell should still shut down. The 3006 case no longer belongs in the table of model-start failures that end the loop, so I take it out. The old test expecting run_point to send an unknown acquisition mode for a missing point becomes a test that the point is refused before `RECEIVE_DATA`.